When a replay fails to open, the red message under the replay list is cut one character too early. The glyph that would still fit whole before the screen's right edge is dropped. The message should keep every character that shows whole, since long paths already lose their tail.

The replay page draws the failure message in size 15 from x 10 and cuts it to REPLAY_MESSAGE_SHOWN characters, currently 51. With the "can't open '/home/you/replays/20261208-194501-maze.vhr'" message, that stops right after "MAZE.", but the "V" that follows would still show whole before the edge. The real rule is to end with the last glyph that fits whole, so I raise the limit to 52 and reword the comment above the constants to say that, rather than the vaguer "cut at the screen's right edge". I still need to check that character 53 really would cross the edge.

The draw test for the replay page should pin the longer line exactly, ending in ".V". The picking test in MenuLogic also needs a look. I plan to have it press Return plainly for the "REPLAYS CAN'T BE PLAYED HERE" step and press Down before the hooked Return, and then confirm that the replay it picks is still the one intended.